Saving a native object array through a server array factory makes a fresh, property-less class info for every nested object array it meets. An array whose elements each hold an object in a property therefore produces one separate class info per element, even when many elements hold objects of the same class. The value objects saved for the same class should share one class info within a factory. Each must still name its own class, including when more distinct classes show up than the factory keeps. Loading the saved data back must give objects of the right classes.

Today `ServerArrayFactory::createClassInfo(const TesselClassIdentifier&)` returns a new `StandaloneClassInfoImpl` with no properties on every call. The registry comment says the saver asks for such an info for every nested object array. That includes the 1-by-1 array holding the object in each element's property. Every one of those infos is identical apart from the class it names, so a large array makes as many infos as it has held objects. Infos with listed properties are already shared through `classInfos`, which is keyed by the held class object. The bare ones are not.

I plan to keep a short list of bare infos per factory in the registry, keyed by `TesselClassIdentifier` and capped by a small constant, 8 for now. A lookup that matches adds a reference and returns the kept impl, since the caller adopts one reference. Otherwise I build a new info, keep it only while the list has room, and return it with an extra reference so the local `ClassInfo` can release its own. I use the identifier as the key and not a class pointer because this overload only receives an identifier. I use a bounded vector and not an unbounded map to keep the linear scan cheap and the memory fixed.

The edge case is a class met once the list is full. It must still get an info that names its own class. It must never get a neighbour's kept info, and a miss must not evict anything by mistake. Because of that, the test uses 12 classes, more than the factory keeps, and puts each class in two holder elements. It checks that every held value's info names the right class, that elements 0 and `classes` share one impl, and that elements 0 and 1 do not. It then converts back with `createQxArray` and confirms each stored held object has its original class. The reference counting around `addRef` probably deserves a careful look, because a mistake there would leak or double-free.